Two short functions in the simulated processor source, the range helper `in_range` and `SimulatedProcessor::fader_report`, are written as one-line bodies. The rest of the file uses multi-line bodies. These should match the project's formatting style so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now `in_range` in the anonymous namespace and `SimulatedProcessor::fader_report` have their whole body on the same line as the signature. Neighbouring functions such as `value` and `level_report` put the body on its own indented line, with the closing brace on a separate line. The mismatch probably means these two were written by hand and never passed through the formatter. Any later formatter run would rewrite them and clutter unrelated reviews.

I am only expanding the two bodies to the multi-line layout. `in_range` still checks `v >= lo && v <= hi` inclusively, and `fader_report` still returns `encode_faders(state_)` and stays const. I am not touching formatter config or other files here. Whether other sources have the same one-liners is worth a quick look. No new test is needed. The existing tests covering fader reports and range checks should pass unchanged, since the meaning is identical.